When a skin (stylesheet) is applied, column titles in the record grid and the balance grid get clipped. The skin's padding and borders around header sections are not accounted for when sizing columns. Every title and cell should stay fully visible under each shipped skin, not just the default look.

Right now RecordGrid::fitColumns sizes each column from the larger of the configured width times the scale and the title's text advance plus a fixed titlePad. It then widens for footers and cells. That fixed pad is a guess at the default header's margins. A skin can add its own padding and borders to header sections, so the measured text plus titlePad falls short and the title gets cut. Enlarging titlePad would only move the guess. The header view already knows what the active style adds, so I'll also take horizontalHeader()->sectionSizeHint(i) into the max. The same fix goes into BalanceGrid::fitColumns for its two columns. The existing text measurement stays as a floor.

For the test, the layout suite should load every .skn file from the skins resource directory. It applies each one as the application stylesheet and checks nodes "101" and "4" for cut content. The list of skins must not be empty, and the stylesheet must be reset afterwards so later tests see the default look.